On the desktop, when a scheduled alarm notification comes due while the app runs but is not active, all that happens is a desktop popup, if a notification service is there at all. The alarm's sound depends on the notification daemon honouring the sound hint, and with no service nothing sounds. For an alarm clock the sound is what wakes someone, so it must play every time, whether or not the popup appears. It should stop on its own after a phone-like limit. The rest of the app, such as a background notifier mode, needs to know when deliveries happen and when their sounds have ended.

Today deliverDueNotifications resolves each due notification's sound through Resources::pathForResource and passes it to the notifier's show call. If the notifier is unavailable or show fails, it only logs to the console. The timer callback delivers, rearms, and reports nothing to anyone. So whether a sound plays rests entirely on the desktop daemon, and with no daemon the alarm is silent.

I'll have the store play the sound itself through an AudioPlayer after each delivery, shown or not. The desktop notifier will be told to suppress its own sound so it doesn't play twice. Each player is kept in players_ and is finished by one done lambda. That lambda runs when playbackFailed fires, or when a 500 ms poll finds the player no longer playing or 30 seconds gone since start. A phone caps a notification sound at about that length. removeAll acts as the guard, so done runs once per player even if both the failure signal and the poll fire. An empty sound path plays nothing. When the last player goes, the store emits soundsFinished, and isPlayingSound exposes the state.

Deliveries made by the store's own timer are announced with notificationsDelivered, but only when the count is above zero, and after rearm. Deliveries called directly by other code are not announced. A process that stays alive only for alarms can use these two signals to decide when to quit. The header needs the signals, the players_ list and a forward declaration of AudioPlayer. Tests should check three things: the sound plays even when show fails, soundsFinished fires once after the last player ends or hits the 30-second limit, and a failed playback cleans up without a double emit.